The quick archive window decides its current proceeding only when it opens. If the user then opens another proceeding in the main window, loads a page, opens a new tab or switches back to an earlier tab, the window keeps offering the old proceeding as "current". Its footer also keeps naming the old target, so files can go to the wrong case. While the window is open, its list and footer should follow the main window's active page. But a proceeding the user clicked in the list should stay selected, and it should no longer be labelled as the page being viewed.

Right now QuickArchiveView builds its targets once, in the constructor through buildTargets(), and rebuilds them only when leaveAccount() runs. buildTargets() reads the browser's activePath, the active tab's title, the recents and the deadlines, then hands them to QA::buildTargets. That call marks the current page's proceeding as selected under the subtitle "当前正在查看的程序". Nothing reacts when the main window moves on, so the list goes stale.

The main window's moves should trigger a rebuild. I'll connect browser_->activePath().changed() and pageFinished() to a new handler. I connect them right where the account holder is registered, inside the `if (browser_)` block. sigc::mem_fun on a trackable view should disconnect the slots when the view dies. The handler snapshots targets_ and selectedProcID_, rebuilds, and calls refreshTargets and refreshFooter only when something actually changed. That keeps repeated signals for the same page cheap.

A plain rebuild would overwrite a selection the user made, because the current page always claims selectedProcID. So I'll record in a flag that the selection came from selectTarget. While that flag is set, or while an upload runs, I look up the selected target in the existing targets_ and pass it to QA::buildTargets as an optional byHand target. There it is offered right after the current page, so try_emplace lets the page's own entry win when the ids match. That way, back on its own page, it is simply current again. Otherwise it stays listed and takes the selection. If its stored subtitle says "current", it becomes "已选择的程序". Otherwise it keeps its stored wording, such as the recents' wording. The two subtitles become named constants. The upload case matters because the target must not shift under a running upload, even though selectTarget already refuses changes then. leaveAccount() must clear the flag, since the last account's choice means nothing to the new account.

Tests should cover the rules and the window. For the rules: a chosen target outlives a page change, keeps or changes its subtitle as described, and collapses into the current entry on its own page. For the window: the list and footer follow loads, new tabs and tab switches, and a clicked row stays active and named in the footer while another tab becomes current.